zelvor-virtual-run can only drive the built-in virtual unit. I want to run the same headless firmware update against a real unit on the machine's MIDI ports, so that the whole flow can be checked on hardware without the GUI. It should be selectable with `--midi virtual|system`. Since the update needs the unit switched off and on between the two firmwares, there should be an optional `--power-cycle COMMAND` to run at that point, for example to drive a switchable outlet. Options that only make sense for the virtual unit should be refused in system mode.

Today `main` always constructs a `VirtualMidiService` and installs it through `MidiPortService::install`. It builds a `VirtualUnit` on that service and hands the unit to `RunThread`. `run()` then calls `runHeadlessUpdate (update, unit)`. The only point where the update needs the unit itself, rather than the MIDI service, is the power cycle between QEX and DSP. That is where the user would switch the box off and on, and the runner calls `unit.powerCycle()` there. Everything else goes through whatever MIDI service is installed. So if the virtual service is not installed, the same update code should reach real ports. Only the power-cycle step ties the run to `VirtualUnit`.

That makes the natural seam a callback. I give `runHeadlessUpdate` an overload that takes a `std::function<void()>` for the power cycle. The `VirtualUnit&` overload stays as a thin wrapper that passes a lambda calling `unit.powerCycle()`, so existing callers keep their behaviour. Inside, the runner calls the function only when it is non-null, then still does `Pacing::sleep (4000)` and the cancel check. `RunThread` then holds the function instead of a `VirtualUnit&`. I could instead skip the virtual unit entirely in system mode and branch around it. But keeping one code path with a different callback is smaller, and the thread doesn't need to know which mode it is in.

In `main`, system mode skips installing the virtual service. The unit is still constructed, because setting the fault and the default power-cycle lambda are written around it. It must not plug itself into the service, though. I'm passing a `VirtualUnit::Options` with `pluggedIn` set to false, and I need to make sure that option exists and really keeps the unit off the ports. In system mode the power-cycle lambda runs the user's command through `std::system`. A non-zero result only prints "power-cycle command failed" to stderr and does not abort. The following wait gives the unit time to come back, and the update's own handshake will report if it doesn't. With no command at all, the callback does nothing and the run waits for the unit as it is. A person at the bench can flip the switch during that pause.

For argument handling, `--midi` accepts only `virtual` or `system`, and `--power-cycle` only a non-empty value. Anything else falls through to the existing unknown-argument error. Some options observe or shape the virtual unit: `--fault` other than `none`, `--log`, `--flash` and `--dsp-received`. These are meaningless against hardware, so combining them with system MIDI is an error. `--power-cycle` without `--midi system` is also rejected, since the virtual unit already power-cycles itself. These checks slot into the same else-if chain after the speed and fault checks, so only the first problem is reported. The usage text gains both options.

While touching the virtual service, I'm also moving its byte-stream SysEx/channel-message assembly into a `MidiStreamAssembler`. Each port holds one instead of the `pending` vector and `expectedLength`, and a whole-message send just resets it. It is the same behaviour, in a reusable piece that a system-port path can probably share later.

Tests should pin down the parser: each forbidden combination with system MIDI gives the new error, `--power-cycle` without system mode is refused, and bad `--midi` values fail. For the runner, a callback overload with a counting lambda should be called exactly once in a QEX run. A null callback must not crash. The `VirtualUnit&` overload should still produce the same results as before.